The load and instance benchmarks carry their own private copy of VST3 hosting: their own module wrapper, a minimal host application, a hand-rolled create/initialize/setup/activate sequence, and a scan for the audio effect class. That copy can drift from how the host itself loads and sets up plug-ins, so the timings may measure a path the host never takes. The benchmarks should go through the project's shared hosting code while keeping the same measurements: load and unload, and creating an active instance with or without another one already open.

Today the benchmark file does all the VST3 work itself. `loadModule` builds a `Vst3Module`, checks `isOpen()`, reports `module.error`, and counts classes through `module.factory`. `createInstance` finds the first class whose category matches `kVstAudioEffectClass`. It hands a stack-allocated `MinimalHostApplication` to a local `Instance` class. That class creates the component, initializes it, queries `IAudioProcessor`, sets up processing at 48000.0 with 512 samples, realtime and 32-bit, and activates. Its destructor deactivates, releases the processor and terminates the component. None of this is shared with the host, so it is a second, untested version of the same sequence.

The project already has shared hosting code that does this. I want the benchmark to call it: `Vst3::Module::load` with an error string, `createFactory()` on the module, `Vst3::HostApplication`, `Vst3::Instance::create`, and `Vst3::startProcessing` / `Vst3::stopProcessing`. Then the numbers describe the real path. I could keep the local `Instance` and only swap the module loader, but that would leave the lifecycle duplicated, and the lifecycle is exactly what the second benchmark times.

I still need a small RAII wrapper, `ActiveInstance`, for two reasons. It keeps the loop body a single declaration whose destructor runs inside the timed region. It also lets the `other` instance stay alive across iterations. Its constructor creates the instance and starts processing at 48000.0 and 512. It stops processing only when `active` is true. When creation fails, `instance` is null and `active` stays false, so the destructor touches nothing. Termination and release presumably happen in the shared instance's own destructor, and I need to check that. `instance` is a member, so it is destroyed after the destructor body runs `stopProcessing`. That keeps the order the old code had: deactivate, then terminate. The component class id no longer passes through the benchmark, so `Instance::create` probably picks the audio effect class itself. I need to confirm it uses the same category match the old scan used. I also need to check whether `startProcessing` still sets realtime mode and 32-bit samples, since its arguments only cover rate and block size.

Lifetimes need care. In `createInstance` the module is declared before the factory, the host before `other`, and `other` before the loop's instance. Everything is destroyed in reverse order, so the plug-in never outlives its host or its module. In `loadModule` the factory returned by `createFactory()` is a temporary, destroyed at the end of the `readFactory` expression and before the module goes out of scope. The `isUnloaded` check after the loop stays as it is.

Error reporting gets better. The old combined message, "the module did not open, or has no component", becomes the loader's own error text. The factory-without-classes and failed-activation messages keep their existing text. The file no longer calls `strcmp` or `memcpy`, so `<cstring>` goes. The direct pluginterfaces includes go too, since the shared header presumably brings them in, and I include `<string>` for the error strings. Other benchmarks or build files that relied on the old local `Vst3Module` may need a look.

For verification, both benchmarks should still run without skipping on the bundled plug-in. The `unloaded` counter should still read 1 after the load loop. Both arguments of `createInstance` should activate, and the run should end cleanly, which shows the shared teardown deactivates and terminates in the right order. A bad path should now skip with the loader's specific message.